The IMAP client limits time, but not how much data a server may send. A misbehaving or hostile server can make one response, or one command's collected output, grow without end and exhaust memory. Responses should be capped: FETCH answers by what the command asked for, everything else by a sane default. A client that hits a cap should fail with a distinct protocol error and not be reused.

Today the header promises limits only on the clock: 20 s for a write without progress, 60 s of server inactivity per command, none for a confirmed IDLE. Nothing bounds bytes. Because the inactivity timeout resets on every byte, a server that keeps streaming is never stopped, and the reader keeps buffering into one response or one command's collected results. I want per-response bounds: a FETCH answer sized from what its command asked for, since the fetch request knows what it expects; any other response capped by the framer's default; plus a total per command. One global cap would either break large legitimate fetches or stay too loose for small replies.

Past a bound the reader stops and raises ImapResponseTooLargeError, a subtype of MailProtocolError so existing handlers still catch it. Once the reader has stopped the stream is out of sync, so the client must be treated like an aborted one and refused for later commands. The framer, the fetch request, the collector and the error list all need changes. Tests should feed an oversized literal, an oversized FETCH and an oversized collection, then check that the next command fails.